Every adapter test file repeats the same boilerplate. Each one includes two helper headers and declares its own copy of the base-attempt count. In its type-code loop it runs the same three structural checks on every freshly made adapter. It then walks its spot-row table by hand and spells out the decode helper's argument type awkwardly. That duplication drifts: one suite could forget a structural check or redefine a constant differently. The wanted outcome is that each adapter test reaches all of this through one shared entry point, so that building an adapter and checking its table is a single call and cannot be half done. The per-suite assertions and the spot values must stay as they are.

Right now each adapter suite, including the Mercury PLC one, pulls in AdapterChecks.h and SpotValues.h and opens the adapter_checks namespace. Inside the per-code loop it calls Make(RCAdapterClassByType(c.Code)) and then, separately, ExpectSound, ExpectOffsetsRunOn with an empty set and c.ReplyBytes, and ExpectGroupCount. The spot rows are SpotRow entries fed one by one to ExpectSpotRow, and decode cases go through ExpectDecodes. Every file also defines kBaseAttempts as kConfiguratorBuild ? 3 : 4, which points to the helpers or the per-file checks having leaked a dependency outward.

I want a single header, AdapterSpots.h, with namespace adapter_spots. Construction and the three structural checks fold into ExpectTable, which takes the class reference and reply length and returns the adapter, so callers can still ASSERT_NE on null and go on to the suite-specific expectations. Spot rows become TRowSpot, and ExpectSpots takes the whole array. Decodes become a TDecodeSpot passed to an overloaded Expect. Naming the type at the call site keeps the braced initializer unambiguous once Expect is overloaded. I could keep the separate calls and only merge the headers. But the point is that no suite can skip one of the structural checks, and bundling them is what guarantees that.

The local kBaseAttempts goes away. In this file I need to confirm that nothing still reads it. The kSingleTimeout and kSingleLineFormat constants stay, since the suite uses them for the single meters. The Mercury 230 RC, RC module and heat-meter suites get the same edits, and any other suite that includes the old headers needs the same treatment. Whether AdapterChecks.h and SpotValues.h can then be deleted still needs a look across the project. The old ExpectOffsetsRunOn got an empty set as its second argument, and ExpectTable's initializer only carries the class and reply bytes. That implies the default there is the empty set, and I have to make sure a suite that once passed something non-empty can still express it.

The tests themselves are the check. The row tables, the decode hex strings and the expected values are all unchanged. The loop still pins typeid, the caption, ParameterCount and SpeedCode. So the suites must pass exactly as before. If ExpectTable misses any of the sound, offset-run or group-count checks, a deliberately broken layout would slip through, so it is worth confirming once that a bad ReplyBytes still fails under the new call.